The thumbnail rate benchmark only measures opening a folder with no cache or with a cold cache that gets filled during the timed run. Nothing measures the common case of reopening a folder whose thumbnails are already cached. We need a warm-cache variant for both the mixed folder and the JPEG-only folder, so that time spent reading cached thumbnails can be tracked and compared with making them.

Today `Rate` takes two arguments, folder and cache. Cache is 0 or 1. With a nonzero value each iteration calls `cache.use(*model)` on a `ColdCache`, so every timed opening starts empty and stores every thumbnail. The cache-read path of `ThumbnailCache::find` therefore never runs in the benchmark. That matters now, because `find` is switching from `QImage::fromData` to a `QImageReader` that reads into memory from `newThumbnailImage`, and I want a number for it.

I'll add cache value 2 and widen `ArgsProduct` to {0, 1, 2}. Since the existing code tests `state.range(1)` as a plain truth value, I have to check for 2 explicitly first, then fall back to the cold cache for any other nonzero value. For value 2 I create one `QTemporaryDir` and fill it before the timed loop: one untimed `ThemeBrowserModel` points at the directory with `useThumbnailCache`, opens the folder, runs `makeThumbnails`, and waits with `waitUntilIdle` so every store finishes before timing starts. Each timed iteration then uses that same directory. The filled cache stays the same across iterations, because thumbnails are only looked up, so every iteration measures reads. The directory object exists even when unused; that is cheap and keeps the code flat. The header comment also needs a line for the new cache value.